The checks-to-print browse source does not match the project's configured formatting. The kShown field array is misaligned, and the keyed BrowseOrder construction is wrapped oddly. The same drift appears in the sibling check register, search, report and layout code. Running the formatter should give a clean result, so reviews show only real changes. Behaviour must not change.

In ChecksToPrint, the kShown array is laid out as an aligned grid, but the first row pads the columns differently from the rows below it. The BrowseOrder::keyed call inside the order loop also breaks its arguments right after the opening parenthesis. The formatter's preferred layout for that call is to break after the equals sign and align the remaining arguments under the first argument. The cause is probably code written or edited by hand without running the formatter. The sibling files have the same kind of drift: over-long wrapped calls, joined lines that now fit, and misaligned array rows. So the whole group gets reformatted together.

I want purely mechanical whitespace fixes, not hand rearrangement, so the result stays stable under the formatter. Nothing semantic may change. The keys order, the loop over 6 entries, the entry/incremental choice, StopKind::None and the kUnprinted filter all stay as they are. There is no new behaviour to test. The check is that the code builds and that a formatter dry run reports no differences.